Today an interrupt (Ctrl+C or SIGTERM) during a fleet run simply kills qmctl. The fleet never reports what each scale managed to do. Interrupting a fleet should stop it cleanly: it closes its ports, reports every scale's outcome, and exits the way a shell reports a process the signal ended.

The header has `StopRequested()`, which a signal handler or another thread sets, and `WatchRunning()`, which decides whether an interrupt ends `weigh --watch` or the whole program. Nothing marks a fleet as running, so the handlers fall through to the default action and the process dies mid-fleet. I add a `FleetRunning()` flag next to `WatchRunning()`. I also record which signal asked to stop in `StopSignal()`, and `RequestStop(signal)` sets both the signal and `StopRequested()`. Both are lock-free atomic stores, so the POSIX handler and the console handler can call it. The console handler maps Ctrl+C to 2 and Ctrl+Break and a console close to 15. `InterruptedExitCode()` returns 128 plus the signal and falls back to SIGINT when none was recorded. `RunQmctl` has to clear the signal along with the stop flag.

Elsewhere, the fleet marks scales that never started as interrupted, and the retry pause has to end early when a stop arrives. A single scale run inside a fleet drops its transfer and writes no file. Tests should check that SIGTERM gives 143 and SIGINT 130, and that scales still pending are reported rather than silently skipped.